The sound-at-exit test, which checks that an exit skipping shutdown still closes the mixer, makes its music directory by running a shell command. That depends on a POSIX shell with mkdir -p, and it ignores failure. The directory should be made portably from within the test.

The test opens the dummy audio driver and then creates data/music by handing "mkdir -p data/music" to std::system. Only after that does it write a square-wave file as the title tune, play it and call std::exit(0). Going through std::system means spawning a shell and relying on its mkdir. That won't work where no such shell exists, and the return value is thrown away. So if the directory never appears, the test only fails later, at the write or at play_song, with a message that points somewhere else.

I'll include <filesystem> and call std::filesystem::create_directories("data/music"). Like mkdir -p, it makes the parent as well and accepts a directory that already exists. The overload without an error_code throws on failure, so a problem shows up at the step that caused it. What the test pins down stays the same: a song is playing when std::exit runs, and the mixer must still be closed. Other tests that shell out to mkdir probably deserve the same look.